The weight-sensitivity table in the evaluation tests can only say "these squares all move by one delta", plus a bolted-on second group of squares with a second delta. A row where three or more squares move by different amounts can't be written. The table also uses a different notation from the per-square hand-worked values, which already read as "square value" pairs. I want each weight row to list exactly which squares move and by how much, in the same notation as the square-value rows. Whole-evaluation rows with no squares should keep working as they do now.

Today a kWeights row holds a `squares` string of space-separated names and a single `delta`, plus an optional `squares2`/`delta2` pair. Squares() turns a name list into a bitmask. EachWeightMovesExactlyItsTerm then checks every one of the 64 squares: the expected change is the bit from the first mask times `delta` plus the bit from the second mask times `delta2`. The only row that needs two groups today is the broken pawn_shield case, where g1 moves by -30 and e8 by 20. Any row needing three different amounts would force a third pair of fields. The `squares` field also quietly doubles as the "whole evaluation" flag. When it is empty, `delta` is the expected change in the total.

HandWorkedValues already parses "square value" pairs from kSquares with an istringstream. For each square name it builds a one-bit mask through Squares() and takes LSB of it, which is a roundabout way of getting an index.

I plan to replace Squares() with one helper that parses "square value ..." text into a std::map from square index to value. Both tests then use the same format. I'll fold the weight rows into a single `deltas` string such as "g1 -30 e8 20". `delta` stays, defaulting to 0, and is used only by the whole-evaluation rows whose `deltas` string is empty. That keeps the hung rows, written as `"", -30`, unchanged in meaning. A map fits better than a bitmask plus parallel arrays because each square carries its own value, and the per-square loop just looks the square up, defaulting to 0. The test still checks all 64 squares, so "exactly the listed squares" still holds. Any unlisted square that moves still fails.

HandWorkedValues can iterate the map directly and compare square_score[sq] with the value. The failure message then prints sq_name[sq] in place of the parsed string, so messages still show a readable square name.

There are some edge cases. The parser computes the index from the first two characters with no validation, just as Squares() did, so a typo still yields a wrong index rather than an error. That is acceptable in a test table. A square listed twice now takes the last value, where before it was OR'd into the mask. No current row does this. In kSquares, iterating the map visits squares in index order, not text order, which only affects the order of failure messages. The final check, `after - before` against `row.delta` when the deltas string is empty, keeps its meaning, and I'll test `*row.deltas` in place of `*row.squares`. The helper needs <map>; <sstream> is already included.

Everything else follows from that. Every existing weight row gets rewritten so each square carries its amount. Uniform rows become "c3 1 c4 1 d5 1", and so on. The two shield rows become "g1 20 e8 20" and "g1 -30 e8 20". The comment above the table should say that each listed square moves by the amount beside it. Whether Squares() is used anywhere else still needs a quick check before I delete it.

For verification, the rewritten rows should pass with the same expectations as before, since every square and amount carries over one for one. The whole-evaluation hung rows should still check the total. Nudging a value in a table entry should make the test fail on exactly that square, which confirms the lookup is wired to the right index.